When a value contains characters the target code page cannot represent, that row fails today. Users need a way to have such characters stored as "?" instead, with the run reporting that values were changed. A session file must be able to carry this choice, and it must load and save without being flagged as an unknown key.

The session file's known-keys table lists, for each section, the keys a session may contain. The section that holds ErrorsToAllow, LogFile, SaveToSqlFile, SqlToSqlEncoding and ReadBuffer is where the misc options live. TConvertMiscOptions now gains a ReplaceUnmappable flag, which it writes as an integer only when it is set and reads back with a default of 0. The table has no entry for that key, so a session that carries it would probably be treated as containing an unknown key. The fix is to add "ReplaceUnmappable" to that section's list.

I keep it in the same section because that is where TConvertMiscOptions writes it. Sessions that never set the flag stay byte-for-byte the same, because the key is written only when it is on. A test should save a session with the flag on, then reload it and check that IsSame still holds and that no unknown-key complaint appears. I still need to check how this table is used elsewhere to confirm that unknown keys are actually rejected.